The toolbar can fall out of step with the board. When a page is added or removed, the page counter on the toolbar (for example "4 / 6") is supposed to show the new position and total right away. The same goes for the active tool: when a tool hands the board back to selecting after a stroke, as the table and text tools do, both toolbars should show the select tool at once, not at the next touch. Teachers add pages in many ways: the page palette, the desktop bar, a new document, the gallery. Every one of those paths has to keep the counter correct.

The main-window tests already cover page commands and the gallery panel. They check that pages->size() grows, but nothing compares that count with what the toolbar says. The counter lives on the toolbar buttons "baExpandPageBotton" and "baExpandPageBottonI". If a path updates the page list without refreshing those labels, the board and the toolbar disagree, and no test notices. The same is true for the pen type. The view's getPenType, DMainUi::m_curPenType and DShortUi::m_curPenType can differ after a tool ends its stroke and switches back to select on its own.

I want one test that walks every way a teacher adds or takes away a page, done as the teacher does it. That means clicking the real buttons by object name where there is one, and otherwise going through uiMainBt. Otherwise the test would only exercise the paths it calls and miss the ones the user takes. So I keep a table of entries, each with a name, the expected change in page count, and an action. The table is data-driven by index, and each entry becomes one row. The setup makes six pages and steps back to the fourth, so the counter reads "4 / 6" before any action. That position exercises both a current page that is not the last and a non-trivial total.

The edge cases matter most. Cancelling the picture page dialog must add nothing. The capture page hides the window, so the test waits until it is visible again, with a generous timeout. Deleting from the palette answers "Si". A new document answers "No" to saving and drops to a single page, so it counts as -5. The gallery delete path is awkward: thumbnails from earlier rounds may still exist as children. The test processes events so queued thumbnails show up, keeps only the tiles visible in the resources panel, and clicks the delete button on the current page's tile. The picture path needs a real image file, so each row writes a small PNG into a temporary folder. Dialogs are answered through DocumentFixture::answerInTurn. Its handle is held for the action's scope, so the answers apply only while the click runs.

After each action the test checks the page count first, then builds the expected counter from getCurPageNum() and size(). It compares that against both toolbar buttons, not against a hard-coded string. That keeps the check honest for every row, including deletions where the current page moves.

The second test covers the tool toolbars. The table tool, a text placement and a pencil line are each dragged across the viewport. The first two should end on btSelect, and the pencil should stay btPencil. The table tool asks a question, so "Aceptar" is answered ahead of time. After the drag, the view, both UI statics and the select button's highlight colour ("0, 150, 255" in its stylesheet) must all agree.

The includes now need the document fixture. I also sort the include list alphabetically so the new entries sit cleanly. If any row fails, the fix probably belongs in whichever path skips the toolbar refresh. That code still needs a look, path by path.